The fault-handling tests assume a native x86 machine. They expect division by zero, the trace trap, the interrupt-flag and port instructions, the non-canonical address and the x87 exceptions all to trap. Built for another processor, or as a 32-bit x86 cross build run under a user-mode emulator, these tests fail or ask the probe for modes it cannot provide. They should pass everywhere the project builds. Where a fault cannot happen, they should still check what the processor or emulator does instead, so that behaviour stays covered rather than skipped.

Today `ProcessorFaults` walks one fixed table of modes and expected run errors: integer divide by zero, stack overflow, illegal and privileged instructions, bus error, single step, the interrupt-flag and port-output instructions, and the non-canonical address. `FloatingPointFaultsOfTheExtendedUnit` always expects error 200 and a report. `OthersGetTheDefaultHandling` expects every listed mode, including `fault-in-exit-procedure`, to die by SIGSEGV with no output. All of that holds only for a native x86 run. The probe now gets per-architecture instructions for the illegal and privileged modes and for the frameless fault. It builds single-step only on x86 and the interrupt-flag, port and non-canonical modes only where they make sense, so the table has to follow what the probe offers.

I split the table into a common core and per-architecture additions under preprocessor conditions. Stack overflow, illegal instruction, bus error and privileged instruction stay for everyone. Integer division by zero traps on x86 and IBM Z only. The interrupt-flag and port modes are x86, and the non-canonical address is x86-64 only. Architecture is a compile-time fact, so `#if` fits. Whether the emulator runs the binary is not: a 32-bit x86 cross build may run natively or under the emulator, depending on the machine. So that check has to be made at run time, through `testsupport::emulator()`, from the same header whose `testsupport::command()` the terminal code now uses to build its command line. I wrap it in a small `emulated_x86` helper that is false off x86 at compile time.

The emulator changes two things. It raises no x87 exceptions: the masked result comes back and the program carries on. It also reports the trace trap as a breakpoint. When the extended type is the software one (`GRAIN_SOFT_EXTENDED`), the floating-point faults are raised by the software itself, so they are still seen. Only the hardware-x87 build under emulation loses them. For that case the floating-point test should not skip. It should assert that each of the three modes exits 0 with no output, which pins down the masked behaviour. The same missing first fault changes `fault-in-exit-procedure`. The fault in the exit procedure becomes the only one, so the filter handles it normally and the run ends with error 216 instead of SIGSEGV. That case needs its own expectation in the default-handling loop.

I could just skip the missing modes. But a new test that states what happens instead is worth more, because it would catch an emulator or compiler change. On AArch64, POWER and ARM with a hardware divide, division by zero yields a quotient of 0 and no trap, so the probe exits 0 silently. On ARM without a divide instruction the library routine sends SIGFPE. That is a sent signal, not a fault, so the process is killed by it with no report. Under the emulator, single-step arrives as a breakpoint, which the filter leaves alone, so the process dies by SIGTRAP with nothing printed. The test skips on native x86 and on IBM Z, where every probe fault traps.

The ARM split hinges on `__ARM_ARCH_EXT_IDIV__`, and the hardware-divide check has to come before the plain `__arm__` branch so that ARM with a divide instruction gets the quotient-of-0 expectation. On an emulated x86 build none of those branches apply, and only the single-step check runs.

Elsewhere, the probe's mode table and helpers need the matching guards. The terminal harness has to launch through the emulator command. The x87 comparison test's skip gets a distinct name, `AbsentForTheQuickDraw`, probably to avoid clashing with another `X87.Absent` now that non-x86 builds compile it.